Comments and test names across the code speak of "the design": "as designed", "the designed loops", "the designed sections", "the designed message". None of that means anything to a reader without some outside design text. Each one should instead state the actual behaviour or order it refers to.

In this header, the comment on Load says a missing or unreadable file yields the defaults and returns false with a reason, and then adds "callers following the design ignore the result". That tells a reader nothing they can check. What it really means is that the application's Open ignores the result and shows nothing, so I will say that. The comment on FindDuplicates promises pairs "in the order of the designed loops". The order it means is a full pairwise scan, which is also what the naive reference loops in the tests do, so I name it that way. The function signatures stay untouched; only the wording changes.

The same phrasing turns up elsewhere. The naive helpers in the tests become "plain pairwise loops, without an index". The IOrvoSettings comment now calls the list "the store's sections" and keeps the four names. Two test names drop "Designed" in favour of what they check: the failure message, and parsing that matches the profile functions. I should grep for any remaining "design" wording. No behaviour changes, so no new test is needed, but renamed tests must still be picked up by any filters.